The decoder talks to people only. Its stdout mixes file listings, success lines, error lines and a closing summary, so a script that wants to know which files came out, where they went and whether they are whole has to scrape prose. A `--json` option is wanted that makes stdout carry machine-readable records only, one per file, with no questions asked and existing files left alone unless overwriting is allowed. The human messages then go to stderr instead. Failed or incomplete files should also say which parts are missing. Runs that drop named attachments should say so at the end.

Right now `long_option` knows only `--help` and the version spelling. `main` runs `list_found_files` before the walk unless listing only, quiet, notes are turned off, or stdin was the data. `walk_file_list` prints "ERROR: File … (…): …" to stdout for items it cannot handle. `name_unnamed_file` prints its unnamed-file error to stdout too. `summary_and_exit_code` prints the "N files decoded from M input files, K failed" line to stdout. Every one of these would corrupt a JSON Lines stream. So I add `--json`, setting a `prog.json` flag. Under it I drop the found-files listing and the summary line. The two error lines go to stderr instead of stdout. When not in JSON mode they stay on stdout, so nothing changes for people.

The records need facts the walk learns one at a time: the target written, or the existing file kept. I could print a record as each file is handled. But the walk also emits progress and rubs out lines, and files that fail to be named or are skipped still deserve a record. So I collect during the walk with `note_written` and `note_kept`, and print everything once afterwards with `print_json_records`. That keeps one record per listed file in one place. In JSON mode there is nobody to answer a dialogue on stdout, so I set `interactive` false and `decodeAll` true. In `choose_target`, an existing target now fails with the stderr message unless `-o` set `overwriteAll`, the same as the no-questions path, and it counts as kept. `report_written` must not print "File successfully written" in JSON mode.

Missing parts matter whether or not JSON is on. So `report_missing_parts` follows both error lines and the incomplete-write warning. In the walk's skip path I flush stdout before it, so anything already buffered on stdout prints before what comes after. The note about names shortened under the 8.3 filter, and about named attachments passed over, has to come after the summary. So I compute the exit code first, then call `print_left_out_note`, then return the code unchanged. The scanner needs to count named text parts it discards and to keep message IDs and dispositions for the records. That lives elsewhere.

Tests should pin down several things. With `--json`, stdout is valid JSON Lines only, with no listing, success line or summary. The errors appear on stderr. An existing target is kept, not overwritten, without `-o`, and is overwritten with it. The exit code matches a non-JSON run. An incomplete file names its missing parts. Without `--json`, output stays on stdout as before, apart from the new missing-parts and left-out notes.